After a crash and restart, the daemon's `list` output should show which user owns each entry. A user who has no account name on the system should appear by numeric id rather than being left out or blank. The attack test that fills one user's full quota should confirm that every listed entry belongs to that user, not merely count lines.

Today the quota-filling part of `UnreadRepliesHoldTheirQuotaAndGoWithTheirPeers` sends the `reg:` frame over the first raw reader connection. That connection is opened as whatever user runs the test, so the entries' owner is incidental. After `daemon->restart(SIGKILL)`, the test only counts newline characters in the `list` output against `kEntriesFillingAQuota`. That proves the journal was replayed but says nothing about whose entries came back.

I want the registration sent through `sentAs(kAsProber, ...)` so the quota belongs to a known, deliberately unnamed user. The four readers then connect plainly, and the single-statement loop no longer needs the `thread == 0` special case. After the restart, the assertion counts occurrences of "\t40002\n". Each listed line must then end in a tab and that numeric id, which I take to be the prober's uid. I am choosing a user without an account name on purpose, because it covers the fallback: when no name resolves, the owner is printed as its number. The count must still equal `kEntriesFillingAQuota` exactly, so a single line with a wrong owner, or one missing its owner field, fails the test.

Other code needs to change with this. `list` has to gain or fix the owner column, using name lookup with a numeric fallback, and the journal has to keep the owner's uid across a crash. I still need to check that `sentAs` with `kAsProber` really yields uid 40002 and that this uid has no passwd entry in the test environment.